The allocation-counting hook in the test binary only replaces the plain, array, sized and nothrow forms of operator new. Aligned allocations go to the C++ library's allocator and are released through our delete, which AddressSanitizer reports as a mismatch. Over-aligned allocations are also not counted. Every form should be replaced and counted, and over-aligned allocations must come back properly aligned.

Right now the header replaces the plain and array operator new, the nothrow forms added for std::stable_sort's buffer, and the plain, sized and nothrow deletes. The aligned operator new forms stay with the C++ library, so an alignas(64) type gets memory from the library's allocator. The matching aligned delete is also not replaced. I don't want to leave even one form to the library, because a mixed pair is exactly what AddressSanitizer reports. So every form should end in malloc or aligned_alloc and be freed by release. aligned_alloc needs the size rounded up to a multiple of the alignment. Alignments up to max_align_t can still go to plain malloc. I'll merge the two counting helpers into one noexcept tryAllocate that takes an optional alignment, and have the throwing allocate wrap it.

The test in this file should allocate through the nothrow scalar form, the aligned scalar form and the nothrow aligned array form, each followed by its delete. It should expect exactly six counted calls. It should also check that the Wide address is a multiple of 64. I'll use volatile pointers so the compiler can't elide the pairs, and include cstdint for uintptr_t.